When a caller leaves a new message, the finished recording can overwrite a file that appeared at its reserved name while the recording was running. Another process's file should not be clobbered. A new recording should take its name only if nothing is there. A message recorded again should still replace its own file.

Today TapiRecordWaveStart takes only the file and maxSeconds. The line control stores m_recordTargetFile and later writes the recording there whatever stands at that name. For a fresh message that can destroy a file put there in the meantime. The interpreter then makes it worse: a lost recording leads it to delete the message set, and CancelRecording deletes it too. For a re-record, replacing is exactly what is wanted, so the line cannot decide this alone. The caller has to say which case it is. I pass media::CommittedFile::Replace through the interface and keep it in m_recordReplaces next to m_recordTargetFile, so the commit at the end can honour it. RecordAgain passes Replace::Yes.

The interface header, the interpreter's LineDouble and the other test double need the new parameter. The other TapiRecordWaveStart callers that start a new message probably pass Replace::No, and they still need a look. In the interpreter, a lost recording must not delete what stands at the name. FinishCallMessages should skip DeleteMessageSet when lost. CancelRecording gets a recorded flag, and VoiceEventVoiceRecordFinished passes false when leaving a message.

The test runs two cases. In each, a file is written at the target during the recording. With Replace::No the file must stay intact and "recording lost" must be reported. With Replace::Yes the recording must replace the file and "recorded" must be reported.